Today a match band that spans more than one unit on one side is always treated as a lens. That includes a tongue sitting over the soil under it, which gets drawn and linked as if a lens lay between two pieces of one unit. This gives wrong section geometry and wrong links. Only a real lens should get that treatment.

In both the geometry pass and Build, a match band currently counts as a lens whenever aBottom - aTop > 1 or bBottom - bTop > 1. The span alone is taken as proof. But a band can cover several units for other reasons. The header comment gives the case to exclude: a tongue and the soil under it. In that case the split-and-other geometry path and the lens flag in Build are wrong. Each ColumnUnit already carries a `lens` marker. So I'll put the test in one shared function next to GapsOf. It requires band.match, a span greater than 1 on a side, and at least one unit in [top, bottom) of that side marked lens.

Both call sites then use this function, and it gets declared in the header. One oddity remains. Inside the geometry branch, onA is still picked by span alone, not by which side holds the lens. That probably deserves a look.

Tests should pin down three cases. A tongue over soil with no lens unit should no longer take the lens path. A real lens on either side still should. A non-match band never does.